The catalogue screen classes name their button, frame and grid members with a trailing underscore (CmdImprimir_, Frame1_, DGTodoElCatalogo_ and so on). The widgets themselves carry object names without it, such as "CmdImprimir" and "Frame1". That mismatch makes it harder to match code against the screens it describes. The widget members should be named exactly like the controls they stand for. Members that are purely internal bookkeeping keep their underscore.

Right now PantallaCatalogo holds its buttons (CmdImprimir_, CmdBuscar_, CmdConsultaTodo_, CmdCierraGrid_, CmdGuardar_, CmdCancelar_, CmdAgregar_, CmdCorregir_, CmdEliminar_, CmdCerrar_), its group box Frame1_ and its table DGTodoElCatalogo_ under underscored names. construye() then gives them object names like "CmdImprimir" and "Frame1". I want the member names to match those control names. Other members such as cajaClave_, controles_, rejilla_, modelo_ and espera_ have no counterpart control name, so they stay as they are. The protected accessor marco() just returns the renamed Frame1. Its own name does not change, so subclasses that use it should be unaffected.

This is a pure rename, but it reaches every use. construye() in the implementation needs updating, and so does every other place that touches these members. I still need to check the rest of that file for the DGTodoElCatalogo and CmdAgregar uses. FrmCatPreferencias follows the same pattern, so I rename its five buttons in the header and in the constructor, connects and ponEstado. The slot names like CmdImprimir_Click keep their form.

In the third form, the members share names with the classes CmdGuardar, CmdCancelar and CmdCerrar. There the member types must be written as ::CmdGuardar and so on to avoid the clash. Behaviour should be identical afterwards, so the test is simply that everything compiles and the screens work as before.